In the DPI helpers in the win32 namespace, the short guarded statements in SystemDpi and DpiOfMonitor are each split across two lines. Nearby code puts such one-statement ifs on a single line. This should be made consistent so the code reads uniformly, with no change in behavior.

SystemDpi gets the screen DC, reads LOGPIXELSY or falls back to 96, then releases the DC only if one was obtained. It returns the value when it is positive and 96 otherwise. DpiOfMonitor looks up GetDpiForMonitor from shcore.dll, asks it for the effective DPI, and returns y only if the call succeeds and y is nonzero. Otherwise it falls back to SystemDpi. Both guards are written with the body on the next line and no braces. That is the only thing I want to change: each guard and its statement go on one line.

This is purely a layout change. I keep every condition exactly as it is: the null check on screen, the SUCCEEDED test, and the nonzero y check. The return values and fallbacks stay the same too. I chose not to add braces, because the aim is to match the compact one-line style. I don't expect any other file to need a matching change, though others may get the same treatment. No new test is needed. Existing DPI tests, if there are any, should still pass as they are.